When a ROM path is passed on the command line, either as `--rom` or as a bare path, the frontend stores it as the configured ROM even when the file is refused. The next plain start then fails because the working path has been overwritten. A ROM given at launch should replace the saved one only when it is accepted. For a version that cannot be played, that means its check accepts it.

Right now `frontend_main` resolves `o.rom` straight into `fe.rom_path`, tries to load it, and calls `fe_settings_save()` if `fe.rom_loaded`. The bad path still stays in `fe.rom_path`. Any later save during the run, such as one a page makes, writes whatever `fe.rom_path` holds. So a refused ROM replaces the configured one, and a plain start afterwards points at a file that won't load. The fix is to copy the configured path aside before `o.rom` overwrites it. After the load attempt, if a command-line ROM was given and its set wasn't accepted, I restore the configured path.

"Accepted" needs care. For a playable version it is just `fe.rom_loaded`. For an unplayable version nothing ever loads, but a good set is still a valid thing to remember. There I accept it when `fe.desc->unplayable` is set, the path is non-empty, and `check_rom` passes. I'll wrap that in a small helper.

A test should cover a refused file, another good set, `--rom` versus a bare path, and both a playable and an unplayable version. It should force a mid-run settings save and check the saved key. Then a second plain run should pick up the expected path, and load it only for the playable version.